The main window computes an annuity loan in its left frame and a differentiated loan in its right frame, but there is no way to see the two side by side. To find out which one costs less, a user has to open each schedule in turn and compare the figures by hand. A "Сравнить" button should open a comparison of the two loans as entered. The window should be modeless, so the main window stays usable, and pressing the button again should refresh it. It should close together with the main window.

Form1 already owns two child windows, the differentiated schedule in form2_ and the annuity schedule in form3_. Each is held by a guarded pointer, deleted in the destructor, closed in closeEvent before QCoreApplication::quit, and exposed to tests through accessors that return the window only while it is visible. The comparison window fits that same pattern. I add a guarded compare_ pointer to a CompareForm and wire c_.CompareButton's clicked signal to a new OpenComparison slot in Connect. I also add a comparisonWindow() accessor that mirrors annuityScheduleWindow(). The header and the UI building still need the matching member, slot and button.

CompareForm sets WA_DeleteOnClose, so when the user closes it the guarded pointer drops to null and the next click builds a fresh window. If the window still exists, OpenComparison calls Refresh() on it rather than creating a second one. In both cases it calls show, raise and activateWindow, so a window hidden behind the main one comes to the front. CompareForm keeps a reference to inputs_, not a copy of the figures, which is why Refresh can reread both frames. That works only because Form1 outlives the comparison window. The destructor's delete of compare_.data() is safe when the pointer is null. The closeEvent step matters because a modeless top-level window would otherwise outlive the main window.

Tests should check several things. A click on CompareButton should open a visible window that comparisonWindow() reports. A second click should reuse the same window rather than adding another top-level window. After the user closes it, the next click should create it again. Closing the main window should also close the comparison window. The new --hover script option in the window runner probably exists so that screenshots can exercise the chart views inside this window.